A small progressive JPEG can carry a huge number of scans. libjpeg accepts empty or repeated scans with only a warning, and each one costs a pass over the coefficients. A tiny crafted file can therefore keep a decode busy for a very long time. With progressive display turned on it is worse, because every scan becomes a full output pass to the target. Decoding should refuse a file that has more than 500 scans, matching libjpeg-turbo's own limit. Progressive display should show only a bounded number of early scans and then finish with the complete image.

Today the decoder sets no limit on scans. In buffered mode the loop calls jpeg_consume_input until EOI. For every scan it reaches, it starts an output pass, reads every row into the target with ReadRows, and finishes the pass. A file with hundreds of empty scan headers therefore produces hundreds of full output passes. In non-buffered mode libjpeg still reads each scan on its own. The only place I can observe scan reading there is the progress hook, because libjpeg calls it while it reads scans. I will keep the limit in that hook, checking input_scan_number for decompressors. jpeg_consume_input calls no hook, so the buffered loop needs the same check after each call. One helper that raises EJPEG with "more than 500 scans" serves both places, and the constant sits next to the progress monitor declarations.

The ceiling stops runaway files, but 500 shown passes is still too many for progressive display. Once the loop has shown sixteen scans, it will keep consuming input without starting new output passes. The final pass then shows the finished image. Real files have about ten scans, so sixteen never cuts off an ordinary image. The first-pass palette logic currently keys on a boolean. I will switch it to the shown-scan counter, which is zero on the first pass.

ReadRows currently infers a row step from Row(1) minus Row(0), and only batches rows when they lie evenly spaced upwards. It batches at most 16 rows and asks for row addresses repeatedly. A target that counts calls to Row would be thrown off by that probing. I will change ReadRows to ask for each row's address exactly once, into a vector covering the remaining rows. libjpeg then gets room for all the rows left and fills as many per call as one row group gives. This removes the spacing assumption too.

For the tests, I will build a progressive image and splice in copies of its first SOS header with no data after that scan's data. That scan's data ends at the first 0xFF that is not stuffed and not a restart marker. The tests check that 400 extra scans decode without error and 600 give the scan error, both with and without progressive display. A raster that counts writes to its bottom row should see 17 passes for a file with 100 extra scans: sixteen shown scans plus the final pass. Its rows must also match a normal decode byte for byte.